Several lines in the image context constructor, and in the Cairo canvas, the image codecs, their tests and the fuzzer, run past the project's column limit. This makes them awkward to read and review side by side, and they get flagged when the formatter is checked. Rewrap them to fit the limit without changing behaviour.

In the ImageContext constructor, two statements are too wide. One is the guard that rejects a size unless w and h are at least 1, no larger than Image::kMaxSide each, and w * h is within Image::kMaxPixels. The other is the call to cairo_image_surface_create_for_data that wraps pixels_ as an ARGB32 surface with a stride of width_ * 4. I only want a new layout. The guard keeps every comparison and its order, with the last conjunct moved to a continuation line. The surface call breaks after the assignment, with its arguments aligned under the open paren. An alternative is to pull the bounds check into a helper, but that would change structure, and this is meant to be purely mechanical.

The same rewrap applies elsewhere: Image's constructor initializer list gets one member per line, ternaries and long calls in CairoCanvas are rewrapped, and the jpeglib include moves up beside cairo.h. No test needs to change in meaning. The existing image codec tests and the fuzzer should still build and pass with only their layout changed, which is the check that nothing but layout moved.